When a second status-bar notice arrives while one is still showing, it replaces the first, so the first cannot be read for its full time. Notices should instead wait their turn one after another. Any state text that arrived meanwhile should appear only after the last notice.

Right now showNotice writes the text straight into panel 1 and restarts noticeTimer_. A later notice therefore overwrites the earlier one and resets its time. endNotice stops the timer and, if a state text came in meanwhile (statusAfterNotice_), shows that. I'll keep a queue of waiting notices. While the timer is active, showNotice appends the text to the queue and returns, skipping it if it is already the panel text or already waiting. endNotice takes the next queued notice first and falls back to the state text only once the queue is empty. This keeps the one-timer design instead of adding a second mechanism.

Callers that cleared the start's notices with a single endNotice now need to loop while a notice is showing. That needs a public query, noticeShowing. The subtitle test must also step past the start's notices before the subtitle one appears. The test should pin down four things: duplicate suppression, order, the timer still running for the second notice, and the state text coming last.